Loading a file checks every coordinate field to see whether it is too large for its field. Today that check copies each coordinate into a string and parses it as a floating-point number, on every load, so big files pay for it line after line. The check should become cheap for the usual plain decimal coordinates. A coordinate must still count as too large in exactly the cases it does now, including the borderline ones near 1e10, exponents, hex and infinity. Otherwise the damage report would quietly change what it tells the user about their file.

For art 'f', bmZahlZuGross skips leading white space, builds a std::string from the field, calls strtod on it and judges the value against the 1e10 limit. bmDateiZustand calls it for every numeric field of every line that holds a separator, so each coordinate costs an allocation and a full parse. Almost every coordinate is a plain decimal with an optional sign, so that cost is mostly wasted.

I will decide the plain form from its digits alone. After the sign, I skip leading zeros and count the integer digits, then skip a fractional part. If no letter follows, nine or fewer digits stay below 1e10 and eleven or more reach it. Exactly ten digits is the hard case, because "9999999999.99999999" becomes 1e10 once it is a double. So ten digits, and anything followed by a letter (an exponent, hex, inf or nan), still go to strtod. I do not compare the text to the limit myself: only strtod's rounding gives the same verdict as today. While working in this loop I will also let the field scan step bytewise for numeric fields instead of calling memchr. I will give bmIstUtf8 a fast path that skips eight ASCII bytes at a time. Neither should change any result.

The edge cases are leading blanks before the sign, runs of leading zeros that must not count as digits, negative values, and ten digits whose fraction does or does not round up. A field with no digits and no letter now returns false without reaching strtod. That probably matches the old verdict, but it still needs a look against the rest of the old path.

In the test ADamagedFileIsToldFromWhatTheLoadCanRead, I will turn the coordinate fixture into a small lambda koord so each case only supplies the x value; koord20 is then built from it. The new cases should pin each branch. Ten digits just below 1e10 loads fine, and ten digits that round to 1e10 is skipped as "1 Zahl ist zu groß". Nine digits with blanks and a sign load, and so do leading zeros. Eleven digits is reported, and so is "1e10", while "2.5E3" loads. Hex "0x1p40" and "inf" are both reported.